When the program starts outside the settings dialog and the win.ini check cannot write its file, the whole run fails. A failure there should instead be reported as a short, clear message naming the file, and the show should carry on.

The existing win.ini check is covered here for mapping entries and for leaving the file alone when everything is already mapped. What happens when the write itself fails still needs a look. It probably raises an error, which is fine inside the dialog, where a message box can show it. On any other start path nobody is there to answer a box, so that error ends the run. I want a thin wrapper, CheckWininiOrWarn, that runs the check and catches the failure. It writes a one-line warning to a stream it is given and returns false, or returns true on success. The stream parameter keeps it testable, rather than writing to std::cerr directly.

The test makes the failure real and cheap: it creates a plain file called "blocker" where a folder is expected, so writing blocker/win.ini cannot succeed. It pins down the false return and that the output contains the message starting with the program name, then Cannot write, then the quoted path. It also checks the success case: a writable path returns true and writes nothing to the stream, so normal runs stay quiet.